Our real FFT plan's Forward and Inverse always read and write exactly the full transform length. That forces a caller with fewer samples than the plan size to copy them into a zero-padded buffer before the forward transform. Likewise, a caller who needs only the leading samples of the inverse result must receive the whole output and copy out what it wants. Each call pays for an extra allocation or copy. I want both directions to accept an actual sample count. Input beyond it should be treated as zeros, and the inverse should write only that many samples.

Today CFFTPlan::Forward packs the n real inputs into m = n/2 complex values through fftkernels::PackReal, applying the optional weight. It then runs the passes and splits the spectrum. Inverse does the reverse, and UnpackReal writes all 2m outputs. Both assume the buffers hold the full length, so callers with shorter data have to pad or trim themselves. The cleanest place to handle a shorter length is the packing step. That is where input is copied into scratch anyway, so zero-filling there costs little more than the copy.

I'll give Forward an int32_t count after x and thread it into PackReal. The kernel fills count/2 pairs from x, scaled by weight when it isn't null. It zeroes the remaining slots up to m. If count is odd, it sets zr[pairs] to the last sample, weighted or not. That slot was just zeroed, so its imaginary part stays zero, which matches a zero-padded sample after it. Inverse gets a trailing count, and UnpackReal writes only count/2 pairs plus the odd final real. UnpackReal no longer needs m at all, because it never touches output past count.

The odd case and count equal to n are the edges worth care. I'm assuming count never exceeds n. Every caller of Forward and Inverse and the other users of these kernels probably need updating to pass a count, and for now the full length is the right default. Tests should compare Forward with short input against Forward on an explicitly zero-padded copy, for even and odd counts, with and without weights. They should also check that Inverse writes exactly count samples and leaves memory past them untouched.